A source file is checked by name and then reopened by name for the tag reading and for decoding. If the name changes in between, say to a FIFO or a link to one, the converter can block forever waiting for a writer. Every stage should read the very file that was checked, and a source that stops being a regular file should be refused without waiting.

Right now CheckSource fopens the path and closes it at once. CDecodeStage::Decode fopens the path again, and CMp4TagReader::ReadFile builds a TagLib::FileStream from PathToBytes(strPath). Each of those opens resolves the name anew, so a swap to a FIFO after the check leaves an open or a read blocked. The context should open the source once, keep the handle until the next Begin because stage threads may outlive Convert, and hand its descriptor to the stages. For the tag reader I replace ReadFile with ReadDescriptor(int fd).

TagLib's FileStream closes the descriptor it is given, so I pass it a duplicate from fcntl with F_DUPFD_CLOEXEC. If the stream fails to open, I close that duplicate myself. The duplicate shares its file position with the original, so the decoder probably has to use pread, and the header comment should say so. Whether FileStream's fd constructor honours the read-only flag still needs a look. A CLI test should swap the second input for a FIFO, and for a symlink to one, while the first file converts, and should expect a refusal with no hang.